The playback footprint tool often fails to find an exercise on its own. When no file is given, it should take the first stretch exercise in the program folder. On a case-sensitive file system it misses that file whenever the name's letter case differs from what it expects, and then reports that there is no exercise. Its command line is also too forgiving: a mistyped option, or an option with no value, is silently taken as the exercise path. I want the exercise found regardless of letter case, and bad options rejected with a clear error and a non-zero exit.

Right now firstExercise takes platform::ProgramDirectory() and tries StretchFileName(n) for n from 1 to kHighestStretchNumber. It glues folder, slash and name together and checks each with QFile::exists. That check matches case exactly. On Linux a content folder whose files are named in another case has a perfectly good exercise on disk, yet the loop finds nothing. run then prints "no exercise file" and returns 2, so the measurement never starts.

To fix the lookup, I'll build a FolderInAnyCase from ContentFiles.h over the program directory and ask its filePath for each StretchFileName(n). As I read it, filePath gives back the real path when some spelling of the name exists and an empty string when none does. So the loop returns the first non-empty result. That keeps this tool resolving names the same way the content-handling code probably does, without a second case-folding routine here. It still needs a look whether that helper's matching is exact apart from case, but that is the behaviour I want. The later QFile::exists check in run still holds, because the returned path is the real on-disk name.

The argument loop is the second problem. It walks from index 1, consumes a value after --seconds or --wait-seconds only if one follows, and treats every other token as the exercise. So "--secnds 5" makes "--secnds" and then "5" the exercise, last one winning. A trailing "--seconds" with no value becomes the exercise path, and "--seconds=5" does too. The user then sees the misleading "no exercise file" message, or worse, the run goes ahead with default timings. I'll switch to QCommandLineParser with two value options, seconds and wait-seconds, defaulting to 30 and 10 as now. There will also be one positional exercise argument. I call parse rather than process so that a parse failure goes through the tool's own path: print "playback_footprint: " plus errorText() to stderr and return 2, the same code already used for a missing exercise. The exercise is the first positional argument, and firstExercise is the fallback when it is empty.

Some edge cases stay as they are. A non-numeric value still turns into 0 through toDouble, as before. I'm not adding range checks. Any positional arguments beyond the first are ignored now, where before the last one won. That seems better for a measuring tool, though it is a small behaviour change. Since I use parse and not process, --help and --version are not handled. They are not registered, so they count as unknown options and fail with code 2, which I accept for an internal tool. QCommandLineParser also accepts the "--seconds=5" form that used to be swallowed as a path.

While I'm in the file, I'll move the project includes after the system and Qt headers, add QCommandLineParser and ContentFiles.h, and fold a few short if-bodies onto single lines in pssMb and main. None of that changes behaviour. The defaults in main for QT_QPA_PLATFORM and MOVARA_MEDIA_MODULE stay exactly as they are.

A check should pin down three things. With no argument and a program folder holding only an exercise whose name differs in case, the tool finds and plays it. An unknown option, or --seconds with no value, exits with status 2 and a parser message on stderr instead of trying to open a file. Finally, "--seconds 5 --wait-seconds 2 some.dat" still picks up both timings and the given file.